The editor tells the LFO panel to rescale after a model switch through a bare global callback. Anyone can overwrite it, it stays set after the editor goes away, and it is cleared only by a reset hook. I want this seam to follow the same port-and-registration pattern as the other subsystems, so that joining and leaving are scoped and tests can observe a model switch cleanly.

Right now ZERU_5_Module exposes `rescaleLfoPanel` as an inline `std::function<void()>`. `Reset_Model` stores the model, re-lays out the LFO entries and calls that function if it is set. A `StateReset` entry nulls it between runs. The editor assigns it, and the Catalogue test assigns a lambda that counts calls. This is a different style from the other seams, which use `Port` objects that hand back a `Registration` and undo the install when it is dropped. I'm replacing the function with an `LfoLayoutPort` interface whose default `rescaleLfoPanel` does nothing, held in a `Port`. `Reset_Model` then calls it unconditionally, the reset entry goes away, and the editor installs its panel as one part of its page registration.

In this test I define a small local subclass with a `rescaled` counter and install it. I keep the returned `Registration` alive for the whole test, so the install is probably undone when the test ends and later tests see the default no-op again. I also keep a `rescaled` reference, so the existing assertions still read the same way. The test should still pin down two things: `Reset_Model` asks for exactly one rescale, and only the LFO entries change.